The screenshot saver has its own low-level code for taking an unused file name: it opens the name exclusively with raw POSIX calls, and it has a separate helper that removes the name again. Other parts of the project probably need the same "take a name only if nothing is there, give it back on failure" behaviour. Screenshot saving should use the project's shared way of doing this, so all callers behave the same. It must keep skipping taken numbers, keep its "cannot write <name>: …" error, and keep cleaning up after a failed write.

Today `claim` calls `::open` with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It returns false when errno is EEXIST, closes the descriptor and returns true on success, and otherwise throws a runtime_error built from the file name and `std::strerror(errno)`. The separate `release` calls `std::filesystem::remove` with an ignored error_code. `saveScreenshot` relies on both. Inside its retry loop it gives back `files.native` when the monitor name is already taken, and in the catch-all it gives back the native name and, if `monitorClaimed`, the monitor name, then rethrows. This is exactly the logic a shared claimed-name helper in the files area should own, so the POSIX headers, errno and strerror can leave this file.

I keep `claim` as a thin wrapper instead of calling the shared function straight from `saveScreenshot`. The shared function probably reports failures as `std::system_error`, and this file's callers expect a runtime_error whose message starts with "cannot write " and the file name. Catching the system_error and rethrowing it with that prefix keeps the message shape. The detail now comes from `error.what()` rather than strerror, so the text after the colon may read a little differently. `release` goes away and the shared release takes its place at all three call sites.

There are edge cases to check in the shared code. It must return false, not throw, when the name already exists, or the numbering loop would stop instead of moving to the next number. Its release must never throw, because it runs inside a catch block before `throw;`. Tests should pin three things. A taken monitor name makes the loop skip that number and leave no native file behind. A write failure removes both claimed names. A claim error other than an existing name surfaces as a runtime_error with the "cannot write" prefix. The build setup may also need the new files module linked in.